When a step waits for something and another step is asked for during that wait, the held step currently seems to run before a message the first step registered with AfterStep. The message should open right after its own step ends and before the held steps run, with those steps continuing while it is open.

As I read the queue, a step that calls steps.Wait probably keeps the event loop turning. Anything passed to steps.Run during that time is held back because a step is still under way. When the step finishes, it registers its message through AfterStep. The failure I expect is an ordering one: the held steps run as soon as the step ends, so "plate entry1" lands before "box opens". The existing test only covers a step that arrives after the message has opened, not one kept during a Wait.

The fix should make the after-step message go first when the step ends, ahead of the held steps. Those steps should then start while the message's nested loop runs, which matches the earlier test. I should not simply drain the held steps later or drop them. A new test should start a step that waits on a promise the timer fulfils after queuing a Note. Then it checks the exact order: "box opens", "plate entry1", "box closed". The bounded wait_for keeps the test from hanging if this goes wrong.